On palette screens the fuzz harness always hands the player no colour table when it prepares frames and ensures offscreens. So it never exercises palette offscreens made with the screen's own colours, nor the case where those colours cannot be had. The fuzzer needs a real per-format table it can pass in, or none.

Right now KeepSharedColorTables builds one 8×8 offscreen per format from Format1Bit through Format8Bit into a function-local static array. That keeps the shared colour tables alive, but nobody can reach them afterwards. The player now asks its platform for the screen's colour table. A palette-format offscreen with no table now fails instead of falling back to default colours, so the fake platform needs a real table to hand back. I'll move the array into an inline accessor returning a reference to the array, so the keeper and a new lookup share the same storage. The lookup calls KeepSharedColorTables first, so it works however early it is called. For palette formats it returns that keeper's colorTable, and for direct formats it returns nullptr, because there a table is neither wanted nor given.

The session code then sets platform.screenTable from this lookup. When modeByte's 0x80 bit is set it leaves the table as nullptr instead, to stand for a palette screen whose colours cannot be had. It passes that table to ensureOffscreen and prepareFrame in place of the nullptr it passes now. Since the table belongs to the keeper, nothing new is allocated for each session. Whether the player takes and returns its own reference on the table still needs checking.